Decoding a UTF-8 document into UTF-16 is slow on large inputs. The decoder looks for the next byte above 0x7F or the next '&' by checking one byte at a time, even though most of a document is long runs of plain ASCII. The wanted outcome is a faster widening pass that produces exactly the same output, including on odd or truncated input, with tests that prove the results are unchanged.

Today DecodedUtf8Bytes advances `plain` one byte at a time while the byte is below 0x80 and is not '&'. It then copies each byte into the output as a char16_t. The search module already has vectorised scanners for UTF-16 text. FindNonAscii compares eight 16-bit lanes at a time, and FirstLane picks the first lane that matched. I'll add a byte counterpart that checks sixteen byte lanes for "above 0x7F or equal to c". Making FirstLane generic over lane width is better than writing a second helper: it divides by the bit width of a lane and returns the lane count when nothing matched. The scalar tail has to handle the final fewer than 16 bytes. A `from` past the end, or a run with no match, has to return npos, so the caller clamps the result to n with std::min. Once the run is located, std::copy widens it in one go.

In the tests, the decoding test needs a fragment long enough to cross a 16-byte block, so that the vector path actually runs inside the one-pass comparison. I'll also add a randomized test that checks FindNonAsciiOr against a byte-by-byte reference. Its alphabet will include 0x7F and 0x80, which sit right at the signed/unsigned boundary, and '&', and it will try every `from` up to size+1. The test file will have to include TextSearch.h.